Converting file times to date-times and back misbehaves at the edges of the date-time range. A file time after 31 December 9999 should give 0, whether converted to local time or not. A date-time before 1601 should leave the file time at zero rather than produce a negative one. The tests should pin down both limits.

Today FileTimeToDateTime returns 0 only for negative file times and, on the local path, for an invalid QDateTime. On the UTC path it computes a day count from 1899 with no upper bound, so something like INT64_MAX gives a day far past 2958465, which is 31 December 9999. The local path trusts QDateTime::isValid, and a valid QDateTime can still fall in a year beyond 9999. In the other direction, DateTimeToFileTimeUTC stores whatever FileTimeFromQDateTime returns for any valid QDateTime. For a date before 1601 that is probably negative, and a file time has no meaning there. I cap the UTC path with a last-day constant before computing the fraction. On the local path I also require that the year is at most 9999. For the reverse conversion I keep 0 unless the computed file time is non-negative.

The tests check that 9999-12-31 00:00 UTC still converts to exactly 2958465.0, so the cap is inclusive. They check that INT64_MAX gives 0 both with and without local conversion. They also check that a date-time of -200000 (the year 1352) leaves the file time at 0 even when the variable started at 1.